Several test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. Every copy is a little different, and one also checks the exit status. I want one shared helper for shell commands in the test support code, used by all of them, so the capture and exit-status behaviour is the same everywhere.

Today sqliteCli in this header writes the SQL to a script file next to the database. It then pipes that script into sqlite3 through popen, reads the output in 4096-byte chunks and calls pclose without looking at the status. The openssl encryption helper in another test has the same loop but does check that pclose returns 0. The hub test header has its own run() doing the same thing. So I am consolidating all of these into a runCommand in tests/support/Shell.h. It captures stdout, and it reports the exit status through an optional out-parameter for callers like opensslEncrypt that care. I am not keeping hubtest::run as the shared version, because it lives in a domain-specific namespace and has no way to report status.

Here sqliteCli keeps its behaviour. It still redirects stderr with 2>&1, still ignores the status and still removes the script file afterwards. Once the loop goes, the <cstdio> include is no longer needed here, so it goes too. The callers of hubtest::run switch to testsupport::runCommand. The existing database and cipher tests should still pass unchanged. A small test of runCommand itself should check that output is captured exactly and that a failing command reports a non-zero status.